The messages that the series repair code produces (recovery-set warnings, refusals, problem tags, the repair summary and the repair errors) never appear in the translation files, so translators cannot translate them and users always see them in English. They should be extracted under the "SeriesRepair" context like the program's other translatable text, with their English wording unchanged so the output stays the same. Separately, the help text for --name lists only --verify and --checksums as the options it works with on a directory. It should also mention --repair.

Today every user-facing string in AssessRecovery and RepairArchives goes through a small tr() helper in the anonymous namespace. The helper forwards to QCoreApplication::translate with the fixed context "SeriesRepair". At runtime this looks correct: if a catalogue held entries for that context, they would be found.

The catalogue, though, is built by lupdate, which scans the source for calls it recognises. A bare tr(...) outside a class that declares translation functions gives lupdate no context to attach. It probably either warns or files the strings under no usable context. Either way, the warnings such as "the recovery set cannot be used: %1", the problem tags such as "%1 (repairable)" and "%1 (beyond repair)", the summaries and the RepairArchives failures probably never reach a .ts file. The local helper hides the context from the tool, even though the context is what the runtime uses.

I considered three ways to fix this. One is a class using Q_DECLARE_TR_FUNCTIONS(SeriesRepair), but that adds a type only to carry the context into free functions. Another is marking each literal with QT_TRANSLATE_NOOP and keeping a wrapper, which splits the marking from the lookup and is easy to get out of sync. The plainest option is to write QCoreApplication::translate("SeriesRepair", "...") at each call site, because lupdate reads the context and the text straight from the literals. The command-line code already names its context explicitly with QT_TRANSLATE_NOOP("SeriesCommand", ...), so an explicit context here fits. The helper then has no users and goes away. The calls get wordier, but the formatter can wrap them.

The edge cases are about keeping the strings identical, since the source text is the lookup key. Several messages are split across adjacent string literals. lupdate joins adjacent literals, so I keep each split exactly as it is, spaces included. Examples are "the recovery set is damaged or incomplete: %1 of at least %2 " + "recovery blocks usable" and the three-part "reads intact but is not the archive" message. The .arg chains must stay attached to the translated result, not to a literal, so that placeholder order and numbering don't change. In the tagged-problem branch, the template is translated first and only later filled with tagged.arg(problem), and that order has to remain. The context string must be spelled "SeriesRepair" at every call, because a typo would quietly create a second context.

Beyond this code, the translation sources need regenerating so the SeriesRepair messages show up for translators. The option help text for --name in the command code should list --repair next to --verify and --checksums, since repair on a directory also takes the series' zip name. That help string is itself a translation source, so its old entry becomes obsolete and the new wording needs translating.

A test should pin down that the English output is unchanged. One way is to assert the exact warning text for a case it is easy to set up, such as the message when par2 is missing or "%1 is not covered by the recovery set", and the exact tagged problem form. A build-level check could also run lupdate and confirm that the SeriesRepair context contains these messages, for example "%1 (repairable)" and "par2 did not rebuild %1", so that a future helper that hides the context gets caught.